The end-to-end and integration tests for the launcher and updater each carry their own private copies of the same helpers. These copies start the demo platform server and wait for its "listening on" line, find X windows by name and read their pid or geometry, press keys, take screenshots, poll with a timeout, and find and stop processes by their executable. The copies have already drifted apart in small ways. I want the update end-to-end test to use one shared set of these test-support tools, so that a fix or improvement lands once for every suite and the tests read as scenarios rather than plumbing.

Right now the update end-to-end test defines its own `run`, `waitUntil`, `windowsNamed`, `geometryOf`, `pidOfWindow`, `pressReturnIn`, `screenshot`, `processesRunning` and `endProcess`. Its SetUp also starts kest-demo by hand. It sets a parent-death signal and passes `--port 0` and a `--log` path, then loops on `waitForReadyRead` until a regex picks the host out of the "listening on" line. The startup end-to-end test has its own `processesRunning` and `endProcess` and an x11tools header that lives under its own folder. The integration update fixture and the demo server test each define a `DemoProcess`. It is the same work four times, and the copies have drifted. This file's `processesRunning` returns `pid_t`, skips the test's own pid and also matches an exe link ending in " (deleted)". The startup version returns `qint64` and matches only the exact path.

I am folding all of this into the shared support directory. That means a demo server class with `start`, `host`, `fileUrl` and `terminate`, the HTTP server (renamed from the fault server, with the same `Step` script API), and x11tools moved next to them. Here the result is that SetUp calls `m_demo.start(...)` with only the manifest and file arguments, wrapped in `ASSERT_TRUE`. `demoFile` becomes `m_demo.fileUrl`, and `m_demoHost` becomes `m_demo.host()`. Waiting uses `QTest::qWaitFor`, which already spins the event loop and returns a bool, so I drop the hand-rolled loop rather than move it. Where the result is ignored I cast it to void. Window lookups return `XWindow` values that carry an id and a geometry, so the updater frame check reads `windows.first().geometry` instead of asking xdotool a second time. `pressReturnIn` splits into `activateWindow` plus `pressKey("Return")`, which is the same pair the startup test switches to.

I could have kept this file's helpers and made the other suites include them. But they are tied to this test's names and `pid_t`, and the startup suite's `XWindow`-based tools are already the richer shape. So the shared versions follow that shape. PIDs become `qint64` here. `waitForRestartedLauncher` still hands back a `pid_t`, which is fine for real process ids.

There are several things I must not lose. The update scenario depends on catching a launcher whose executable file was replaced while it ran, so the shared `processesRunning` has to keep the " (deleted)" match and the skip of our own pid. I need to check that before relying on it, and the startup suite gains that match too. The name search was anchored and regex-escaped. "更新" and "提示" must still match only windows with exactly that caption, or the pid comparison in `waitForNotice` could pick the wrong dialog. TearDown used to wait five seconds and then kill the demo. Now it only calls `m_demo.terminate()`, so the shared class has to do that wait-then-kill itself.

The demo's request log used to sit in the scratch folder as requests.log. The shared server probably keeps its own log in a private folder. I believe nothing in this file reads that log, but I should confirm that before dropping the path. The parent-death signal should likewise live in the shared start so a crashed test still takes the server down.

The other suites change alongside this one. The startup test switches namespace to `kest::test` and removes its process helpers. The integration fixture's `startDemo` returns a `DemoServer` and `fetchManifest` takes one. The demo server test uses the shared class instead of its local one. There is no new behaviour to test. The three update cases must still pass unchanged: a newer version installed and the new launcher started, a failed update reported and the old launcher restarted, and a packaged copy updating a per-user copy. The updater window must still measure 305 by 144. The startup and integration suites should pass against the shared helpers as well.